The general file helpers for path joining, whole-file reading and number parsing sit in the free-form reader's header, next to code that depends on analysis run data. Other parts of the program, such as the command-line entry points, need them without that baggage. They should live in a general I/O area.

Right now this header declares path_in, read_whole_file and parse_number beside read_free_form. They have nothing to do with run data. path_in returns the name unchanged when dir is empty or the name starts with '/'. read_whole_file throws a RunError with "file not found", a strerror message or "read error". parse_number accepts a Fortran-style 'D' exponent and rejects non-finite values. The error types are also moving, from run/errors.hpp to io/errors.hpp, and the entry point is being split into cli pieces. That makes it a good time to move these helpers into the io headers.

I could leave the declarations here and forward them. Instead I include io/files.hpp and io/numbers.hpp directly, so existing callers of this header still compile while the new code includes only what it needs. The definitions and the is_digit helper leave the reader's source file. Existing tests of path joining, the missing-file message and 'D' exponents should pass unchanged once they are pointed at the new headers.